The "unsupported format" message, followed by the file's path, is written out separately in the input planning and in the main window's load-failure message. The text should live in one place so both paths always say the same thing and can't drift apart when it's edited.

Right now PlanInputs builds the refusal for a non-JPEG input by concatenating a literal "対応していないフォーマットです\n" with the path. It does this in two spots: when plug-ins are off or there is no host, and when no plug-in supports the file. MainWindow::LoadFailureMessage has its own private kUnsupported constant holding the same text. These are three copies of one message. Nothing ties them together, so a wording fix in one place would quietly leave the others behind.

I'll put a single inline constexpr in the pipeline header next to IsJpegName and kJpegPattern, since the message describes an input that neither the JPEG decoder nor any plug-in reads. Both PlanInputs and the main window will use it, and the window's local constant goes away. The path-too-long branch already uses SusiePluginHost::kPathTooLong, so it stays as is. Output text is unchanged, newline included. A test should check that the refusal text is exactly the constant followed by the input path, in both refusal branches of PlanInputs.